The shell keeps its own logging category only for one warning: the one logged when MainWindow cannot write the window's place. That leaves two categories for the same kind of message. The shell should log through the shared command log category, so there is one category to filter and enable, and the shell-only header can go.

Right now MainWindow includes shell/shelllog.h and, in keepPlacement, sends a warning to lcShell when windowplacement::write fails. The warning names windowplacement::filePath(). The shelllog source declares only lcShell under "mirt.shell". I'm removing that source, so the include and the qCWarning call have to switch to lcCommand from platform/commandlog.h. The message text, the condition and the file path it prints stay as they are. Only the category changes. I could keep lcShell and just move where it is declared, but a category with a single user isn't worth keeping separately.

Other places may still use lcShell or include shelllog.h. I need to grep before the build breaks, and check that any logging rules or docs that mention "mirt.shell" get updated. A test could force windowplacement::write to fail. It should check that the warning comes out under lcCommand's category name and that closing the window still works.